The table-driven test for opening, indexing, sorting or refusing the alignment file has two rows that are near copies. Both check the case where a.bam is given the index of a different BAM, b.bam: once where b has fewer references and once where it has more. Each row spells out the same setup lambda and the same long expected file list, and only the two SAM texts are swapped. The duplication is easy to get out of step when one row is edited. The rows should state only what differs between them and keep exactly the same expectations.

Today the two "index of a BAM with … references" rows in RunOpensIndexesSortsOrRefusesTheAlignmentFile each carry an inline lambda. The lambda writes b.bam with an index, writes a.bam without one, and copies b.bam.bai to a.bam.bai. Both rows expect "a.bam", status 1, the message "Error 103", and the same five-entry file set. The rows differ only in which SAM text, oneRead or threeReferences, goes into which file. Around fourteen lines of table express a single idea twice, which makes the intent of the pair harder to see.

I'll add a small local factory, indexOf, next to oneRead and threeReferences. It takes the text of the indexed BAM and the text of the BAM that receives the borrowed index, and returns a prepare function that captures both strings by value. That returned function must outlive the factory call and gets stored in a std::function inside Row, so it cannot capture the parameters by reference. I'll also pull the expected set into a named withOtherIndex. I considered a loop over the two orderings, but it would break the uniform row table. A helper at file scope would be wider than this single test needs. I'll spell std::filesystem::copy_file in full inside the helper. The old rows used an fs alias, but writing the full name keeps the helper independent of that alias.

No production behaviour changes, so the test should pin down exactly what it did before. Each mismatch direction must still fail with status 1 and a message containing "Error 103". Both BAMs and both .bai files must be left untouched alongside g.gtf. The helper's argument order has to match the old rows: the fewer-references row passes oneRead as the indexed BAM and threeReferences as the given one, and the more-references row does the reverse. A comment above the helper will state this order so the calls are not misread.